On the ODBC connection to the database server, a statement that fails inside a transaction leaves the whole transaction failed. Every later statement fails too, and a commit is silently turned into a rollback that still reports success. The production server and the embedded database both undo only the failing statement and let the caller carry on in the transaction. Callers are written against that behaviour, so the ODBC path needs to match it. When a failure really cannot be undone on its own, commit must report an error instead of quietly losing the work. Savepoint commands issued by the layer itself go through a dedicated `transactionCommand` entry point.

Today `execute()` allocates or reuses the plain statement handle and runs the SQL. Nothing surrounds the statement. With autocommit off, the first error puts the server transaction into its failed state. `endTransaction(true)` then calls `SQLEndTran` with `SQL_COMMIT`, which the server answers as a rollback while the ODBC call still succeeds, so the caller loses work without any sign of it. The driver has a statement-rollback mode, but it is unreliable: in some modes it sets no savepoint before a transaction's first statement, and in others it rolls back the whole transaction. I do not want to depend on it. I want to force it off whatever a DSN or the text says. `withLibraryOptions` should therefore always set Protocol to "7.4-0" through a new `withAttribute` helper. That helper drops any spelling of the key, including "A1", before it appends the value. The DSN/pqopt check has to run on the rewritten text.

The connection then handles the undo itself. Inside a transaction, each statement runs after a savepoint of the connection's own, the "statement point", and a statement that fails is rolled back to it. `execute()` becomes a thin wrapper: `beforeStatement(&plain_)`, then the actual run, then `statementRan` on success or `statementFailed` on failure. The old body moves into a private `run()`. OdbcStatement calls `beforeStatement` before prepare and execute, `statementRan` after an execute that succeeds, and `statementFailed` when prepare, execute or fetch fails. One statement's repeated calls can share a point while nothing has changed. That is why an owner pointer is tracked together with whether the point is still the newest savepoint.

The layer's own SAVEPOINT, RELEASE and ROLLBACK TO commands must not get a statement point in front of them. If they did, a later rollback to the statement point would cross the layer's savepoint. They therefore go through `transactionCommand()`, which forgets the point and runs the SQL as written. The same forgetting happens wherever the savepoint stack changes under the connection: on connect, on setAutocommit, and on commit or rollback. connect and setAutocommit also clear any recorded transaction failure.

Some failures cannot be undone on their own, such as a fetch that fails after other statements have run since the point. In that case the server transaction stays failed, and the first failure's text is kept. On commit I take that text with `std::exchange`. If it is non-empty, I issue `SQL_ROLLBACK` and return `kServerError` with a message saying the transaction is rolled back and naming the original failure. A plain rollback just clears the record and proceeds normally. Either way the record is cleared before the end-transaction call, so the next transaction starts clean.

Tests should pin down several things. After a failing statement inside a transaction, later statements succeed and commit keeps the earlier rows. A failure that cannot be undone alone makes commit return `kServerError`. Explicit savepoints issued through `transactionCommand` still roll back correctly, and the existing savepoint test has to switch to it. A DSN or connection text that tries to set the protocol is overridden.